The RTCM MSM throughput bench is not reliable enough to gate on. It times the checksum loop, the framer, the framer with decoders and state, and the every-field decode each on its own, then divides best throughputs taken at different moments. A burst of machine noise during one of them shifts a ratio, so the exit code can pass or fail from run to run with no code change. The ratios should come from workloads measured under the same conditions and be robust to outliers. The goals, the printed table and the exit rule should stay as they are.

Today main runs BestThroughput four times in a row. The first run is the UBX checksum over the whole buffer, then a bare Framer counting messages, then a Framer feeding a ReceiverState through Fold, and last a Framer that sums Decode(m).Fields.size(). Each run ends by writing into a file-local volatile sink. framerRatio and chainRatio are framer/checksum and chain/checksum, and each side is a best time taken in its own block of seconds. If the clock speed or background load differs between those blocks, the ratio moves even though the code has not changed. This bench exits 1 when a goal is missed, so the ratios have to be steadier than the raw numbers they come from.

My fix is to time the workloads in turn, round after round, and take each ratio as the median of its per-round ratios against the checksum loop. A slow round then hits every workload together, and one bad round cannot drag the median. I will not keep BestThroughput and simply repeat it more often. That would still compare bests from different moments, and the best-of times for the fast checksum loop and for the slower chain need not come from comparable conditions. The mixed NMEA and UBX bench has the same goals and, as far as I can tell, the same workloads. So I will put the checksum loop, the framer and the chain into a shared header as ChecksumLoopWork, FramerWork and ChainWork, next to MeasureInTurn, an InTurn result with a Ratio, and PrintInTurn. Both benches can then measure and print the same way. The every-field workload only matters to this bench, so it stays here as a lambda and writes to the shared chainSink. That lets the local volatile sink go.

Order matters. The checksum loop has to be first in the list MeasureInTurn gets, because the ratios are taken against it and its own row should print a ratio of 1. The framer sits at index 1 and the chain at index 2, and the exit test reads those two indices. PrintInTurn is given the goal for the framer (1.0 / 3) and the chain (0.1) only, so the baseline row and the every-field row print without one, as they do now. The header line of the table does not change. The traffic is still whole frames, so a cut frame never shows up as noise.

The baseline itself is probably also being made faster elsewhere: there is a new test that checks UbxChecksum against a reference over lengths 0 to 70 and over a megabyte of 0xFF. The ReceiverState type lookup is being changed too. A baseline that moves changes every ratio, which is one more reason to want the ratios measured together and not from separate bests.

There is little to unit-test in the bench. What has to hold is that the exit code is still 0 only when the framer ratio is at least a third and the chain ratio at least a tenth. That follows from indices 1 and 2 and the unchanged return expression. The checksum test above pins that the faster baseline still computes the same sums, including long buffers whose totals run past 32 bits. I should check that the mixed-traffic bench builds against the shared header and prints the same columns.